The compressor's settings hand-over makes writers serialise on a mutex, and a slider write or restore that arrives on the audio thread is only handed to a worker to build later. So a writer can wait, and a change written just before a process call may not be in force for that call. Parameter writes should work from any thread without waiting, and every change written before a process call should apply to the whole call. The detector-state request tests must keep passing under this new arrangement.

Right now writers lock `writers`, fill `Back()` and `Publish()`. The settings set carries a whole `GainTableStorage`, which is why this test's `Settings` holds `table{11}`. `BeginBlock()` takes nothing and, besides applying the state requests, only picks up whatever was published. Once the table moves out of the set and only its key remains, that member goes. The hand-over changes its audio-thread entry too: `BeginBlock` now takes a derive callable, so that when no published set holds the newest counted change, the audio thread builds one from the sliders itself.

I could keep the mutex and have the audio thread try-lock it, or keep deferring to the worker. Both still leave a window where a written change is not in force for the next call. Counting changes and letting the audio thread derive the set closes that window without ever waiting.

For this test I pass a derive lambda that fails outright, because no change is ever counted here. That pins down that `BeginBlock` derives only when a counted change is missing from the sets, never as a matter of course. The request behaviour must not move. A clear drops an earlier start and zeroes `meanSquare` and `rmsPart`. A clear before a start returns both flags, and the start then sets `meanSquare` to 1.0 and `gateOpenInterval` to 12000. A lone start keeps `rmsPart` and mirrors it to the meters. An idle block returns 0. The other call sites of `BeginBlock` and the tests that built gain tables through the old set probably need the same adjustment.